A sound whose source is a game's source plug-in cannot yet have that plug-in's parameters follow their RTPC or modulator curves while it plays. These curves should track the voice's own key for each play. Modulator-driven parameters should join the voice's modulators, so a source plug-in responds to game parameters the way an effect plug-in does.

CSnPlaybackInstance already holds the voice's modulator list, exposed through Modulators(), and a Key() that its own parameters are evaluated against. The source plug-in side probably reaches its owning voice only through the ISnVoiceInstance interface. So the plug-in has no way to learn which RTPC key to resolve its curves with, or where to register modulators that its curves name. I will add two overrides to CSnPlaybackInstance. ParamKey() returns the address of Key(). VoiceModulators() returns the address of m_modulators. I am adding these instead of handing the plug-in the whole playback instance, because the interface is the narrow view it already sees.

The interface itself needs these virtuals, and probably null-returning defaults for other voice kinds. The definition parser already has the new sourceplugin line (HIRC type 19), with its shared PluginCurve handling. A test should build a sound whose source is a source plug-in, with an rtpc curve and a modulator curve. It should then check that the parameter follows each play's own key, and that the modulator appears in that voice's modulator list.